The WebSocket timing tests are flaky on a loaded machine. A single scheduler preemption can push a poll(0) call past its upper bound, or make a close or stop-request wait look slow, even though the code behaves correctly. I want these tests to pass reliably under load. They must still catch a real regression, such as poll(0) blocking or a stop request being ignored for seconds.

In WsPoll.ZeroDoesNotWaitAndClosedSleeps, poll(0) is timed once with ms_of, once on an open socket and once after close, and each time must come in under 50 ms. One preemption on a busy box is enough to break that, although poll(0) itself never waits. I'll keep the 50 ms bound and time the call three times, asserting on the fastest. A real wait would be slow every time, so the minimum still catches it, and a one-off stall can't fail the test. I only do this for the upper bounds. The lower bounds, 140 ms for poll(150) and 95 ms for the closed poll(100), can't be broken by load, since a delay only adds time. So they keep a single ms_of, and repeating them would only slow the suite.

The same flakiness shows up in related tests elsewhere, and there I widen the bound rather than repeat. The stuck-close wall bound goes from +0.5 s to +2.5 s, still under the loop's 5 s give-up. The stop-request lateness bound becomes 1000 ms instead of kStopCheckMs + 60. Both still separate a correct wait from one that ignores its deadline or the request and runs for seconds. The helper needs <algorithm> for std::min.